Opening a book is slower than it needs to be before the first spread appears on screen. Before anything is painted, the window renders the previous and next spreads as well as the current one, starts the book's music, and does other work the first frame does not need. The first spread should show as soon as it can be drawn. The neighbours, the music and the audio setup should follow after it has been painted, without being run twice.

Right now FormCreate writes the sounds, calls StartBookMusic (which expands the music entry and immediately builds the Mp3Player), and the page preparation for a start or jump renders the previous, next and current spreads all before the first paint. Nothing the user sees depends on the neighbours or the music, so they only delay the first frame. I want to split this work. The part of StartBookMusic that writes the track becomes PrepareBookMusic, which remembers the track in FMusicTrack. The playing moves to a public StartBookMusic that runs once and does nothing if the window has closed. UpdateHalfPages in the StartOrJump case renders only the current spread, PreparePagesKeepingFailure sets FNeighboursDue, and RenderNeighboursIfDue fills them in later.

After the first paint a new FinishOpening runs. It renders the neighbours if they are still due, and on its first call only it starts the music, prepares the audio device and notes a "finished" frame event. FOpeningFinished, checked with std::exchange, keeps the run single. The neighbour render stays outside that guard because later jumps need it as well. I am also marking the six half-page bitmaps and BookBuffer as long-lived in CreateBitmaps, since they are sized once per book. Tests should check that the first paint happens before the neighbours exist, that the music starts exactly once, and that a closed window never starts it.